On the progress screen, the on-screen buttons are rebuilt from scratch several times on every frame. This happens once to find what is under the pointer, once more to count the items, and again to get the highlighted button. The repeated work is wasteful. It also leaves room for the hit test, the item count and the highlight to disagree if the button list ever changes between those calls. The loop should build the button list once per frame and use that same list for all three.

In `postepy()` the loop calls `pozycja_postepow(mx, my)`, and that function builds its own `przyciski()` vector for the button hit test. The loop then calls `przyciski().size()` to compute `n = r + size`. When the pointer is on a button, it calls `przyciski()[mz - r - 1]` a third time to highlight it. So a frame in which the pointer is on a button builds the same vector three times. The index taken from one copy is also applied to another copy. That only works as long as `przyciski()` returns identical contents each time, and I would rather not depend on that.

I'll build `pola` once at the top of the iteration and pass it by const reference into `pozycja_postepow`. I'll use the same vector for `n` and for `podswietl_pole`. I considered caching the list once outside the loop. I'm not sure it stays constant across frames, though, because it probably depends on the page or on state that clicks change. So I'll rebuild it once per frame. That keeps the current behaviour and removes the duplicates.

`pozycja_postepow` is static, so its new parameter affects no other file. The only call site is in this loop, though it is worth checking for any others. The order of checks inside it stays the same: the menu button first, then the rows `1..r`, then buttons at `r + 1 + k`, and 0 for nothing. A test should confirm that hovering each button highlights the right one. It should also check that a point outside every item still gives 0, and that `n` still matches the number of rows plus the number of buttons.